At start-up, every atlas page that gets an image is made at its full size. At the first frame its texture is then cut down to the rows its shelves use, which means reading all its texels back and uploading them again. That wastes start-up time and memory. Pages filled before the first frame should only be as large as they need, while pages made later still grow to full size.

Today an AtlasPage makes its texture in Upload at m_rows, which is the full size a page may grow to. When a frame starts, FitRowsToShelves shrinks it with Resize, and Resize reads the whole texture back with glGetTexImage and sends the kept rows again. Nothing is drawn before the first frame, so every page filled during start-up pays for that full allocation and a round trip for nothing. I'll turn on a static switch on TextureAtlas at the beginning of StartUp and turn it off in RunIteration right after UpdateFrame, before RenderFrame. While it is on, a new page takes ShelfRows as its rows. ShelfRows is the rows computation pulled out of FitRowsToShelves so both places use it. Sizing every page to its shelves at all times is not an option. During a frame, uploads must not make a page change size while its quads are queued, so pages made later keep their full size.

Related to this: Resize's buffer needs no zeroing, because the read-back writes every byte. The sky should load its images into their own textures so they are never packed and then reloaded, which is why ResourceManager gets a path that does not pack. Edge cases are a page emptied and re-made after start-up, which should get full size, and the rounding for nearest sampling in TextureRows, which applies to start-up pages too. A test should check that a page made before the first frame has texture height equal to ShelfRows, that the first frame does not resize it, and that a page made after the first frame is full size.